The nutrition section of the detail screen has two controllers, the tile card and the chart mode, that each carry an identical copy of the same plumbing. Both watch the product, follow the shared view model's theme, report whether the card shows, and build the positive and negative badge maps. Any fix to that shared behaviour has to be made twice and can drift. I want the common part to live in one place, while QML keeps using the same property names (product, productViewModel, showsCard, positiveNutriments, negativeNutriments) and sees the same colours and behaviour as today.

Right now NutrimentsController and NutrimentsGraphController are both plain QObjects. Each owns a ProductWatcher and forwards its changed signal as productChanged plus nutrimentsChanged. Each keeps a QPointer to a ProductViewModel and hand-manages a connection to selectedColorChanged so it can emit themeChanged. Each defines showsCard as "there is a product" and returns badge maps through NutrientBadges. Only the card-specific parts actually differ: tiles, tile width, blur and supply chain in one, donut slices, legend and side-by-side arrangement in the other.

I'll pull the shared part into a NutritionSectionController base. It will own the product and view-model properties, the productChanged, nutrimentsChanged and themeChanged signals, showsCard, and the two badge maps. Both controllers then construct it with the parent and keep only their own properties. The remaining properties still notify on productChanged and nutrimentsChanged, so the base must keep emitting both whenever the product or its nutriments change. Theme access goes through a small ThemeWatcher-backed theme() accessor. The card needs selectedColor() for contrastTextColor and an isSelected(White) check for tileBlurIsDark. The graph needs ostrel::textColor(theme().selectedColor()).

That theme accessor replaces two slightly different null checks. Before, with no view model, the card fell back to GradientColor::Black and tileBlurIsDark was false. The graph fell back to ostrel::textColor(GradientColor::Black), and with a model it used the model's own textColor(). The theme watcher has to report Black when no model is set, or these defaults shift. For the graph I'm assuming the model's textColor() is just ostrel::textColor of the selected colour. That is probably true, but I'll check ProductViewModel before relying on it. Swapping the view model should still emit productViewModelChanged and themeChanged, and the old connection must be dropped so a stale model no longer triggers themeChanged.

One practical snag is that Qt 6.4's type registrar does not resolve an unqualified base class name. QML tooling would then lose the inherited properties, so both headers will name the base as ostrel::NutritionSectionController and carry a short comment explaining why. The headers drop the QPointer, QVariantMap, QtQml registration and forward declarations they no longer need. The explicit destructors go too, since the incomplete-type reason for them moves to the base. Call sites that used m_watcher->product() switch to product(). Where a local variable is also named product, they use this->product().

Tests should pin down several things for both controllers. showsCard follows product presence. The badge maps match NutrientBadges for a given product. Changing the product emits both productChanged and nutrimentsChanged. Setting, replacing and clearing the view model emits themeChanged and stops reacting to the old model. textColor and tileBlurIsDark keep their Black and White behaviour with and without a model. A QML-level check that product and productViewModel still bind on both types would catch a registrar regression.